Colouring sub-faces for contour plots costs too much when faces are finely subdivided. Every value goes through the full band lookup, even when whole runs of nearby values plainly get one colour, and the band search itself takes a loop trip or two more than it should. I want the contour colouring to be cheaper on large models, especially when many values between two known ones share a colour. The colour each value gets must not change at all, down to mark thresholds, above/below-scale colours and values at a band edge, because the pictures have to stay identical.

Today contour_rgb makes a guess at the band by scaling the value against the minimum with guess_factor and clamping it. It then runs two while loops, one climbing while low[i + 1] <= v and one falling while low[i] > v, with NaN at low[n + 1] and -inf at low[0] as sentinels. The guess is usually right or one band off, so the loops nearly always pay for a mispredicted branch. I can add one branch-free step each way before the loops. The loops still settle on the same band whatever index they start from, so the result cannot change, and the sentinels keep the extra index reads in bounds.

The bigger gain is for callers such as the sub-face drawing, which interpolates values inside a face. Those callers could colour a whole run of values as lo if they knew every value from lo to hi gets one colour. So I want a predicate, contour_rgb_constant. Each part of the colour rule is monotone in the value: mark threshold, band index, the band's high tolerance, above-maximum and below-minimum. If lo and hi agree on every one of them, everything between them agrees too. Checking it this way is cheaper and exact, where sampling points would not be. It answers false whenever it is unsure: scales that are not plain, NaN or lo > hi (caught by !(lo <= hi)), and a threshold lying between the two. When both ends are at or above an active mark threshold, the whole range is marked, so it returns true early. The band lookup repeats the guess-and-loop search on doubles, and the high comparison is also done in double, to match contour_rgb.

Tests should compare the predicate against contour_rgb over a dense sweep of values between lo and hi. They should cover bands, thresholds at an edge, values just past the minimum and maximum, NaN endpoints and lo == hi. A separate test should confirm that contour_rgb's output is unchanged over random values.